Calling InstallSqliteFaultVfs more than once in a process misbehaves: rules from earlier calls pile up instead of being replaced, and the fault VFS setup runs again. A later call should replace the active fault rules cleanly so that multiple tests can each install their own faults.

Today InstallSqliteFaultVfs appends each incoming rule to the shared VfsState's write_rules or read_only_rules without clearing what an earlier call left behind, and writes_seen also keeps its old contents. It then asks sqlite3_vfs_find(nullptr) for the default VFS again and stores that in state->real. On a second call the default is probably our own fault VFS, so the "real" pointer would point back at the wrapper. I also suspect the registration that follows would run a second time.

My fix is to reset write_rules, writes_seen and read_only_rules at the top, then load the new rules. If state->real is already set, I treat the VFS as installed and return true right away. I keep the single static sqlite3_vfs and do not unregister and re-register it, since open connections may still be using it. A test should install rules, then install a different set, and check that only the second set fires and that reads and writes still reach the underlying VFS.